On the charge list, 修改 finds the stored sheet by its number, not by the row the user picked. If another desk has deleted or re-saved that sheet since the list was read, or the number now belongs to another holder's sheet, the desk may open the wrong sheet or overwrite the local scratch lines. It should open only the sheet the row shows, or else say the sheet was deleted or re-saved elsewhere and leave the scratch alone. Separately, when two desks deadlock over a card and a sheet, the user should get the plain "wait again later" message, not the server's text.

Today the list tests reach the stored sheet through its number. storedHeader takes a djh, and prepareScratch(data, djh) copies that sheet's lines into the local scratch table. The row in qtchz carries the iid, but neither call uses it. After a delete, or a delete followed by another holder's sheet taking the same number, a lookup by number finds nothing or finds a stranger's sheet. prepareScratch also gives the form no way to learn that it failed.

My plan is to key the edit path on the iid. storedHeader will take an iid. prepareScratch becomes prepareEdit(data, iid), which returns an optional StoredHeader and fills the scratch only when the sheet is still there. An empty result lets the form show chargelist::openedElsewhere(djh) and open nothing. I could have kept the number and compared a stored timestamp or the holder, but the iid already tells the versions apart. A re-save stores a new row, so the old iid simply stops matching. The existing tests switch to iidOf(db, djh), and the "not found" case uses h->iid + 100 because there is no number left to invent. The new list test covers four cases: unchanged, deleted, saved again, and deleted with the number reused by AB002. In every failing case the scratch must keep only "TJ999 旧行". In the good case it holds the three project lines, and the local t_xhmxb count is 53. openedElsewhere's text is pinned exactly. The form-level test elsewhere expects the same sentence through BitBtn6Click.

The second concern is deadlocks. The examsheet save now reads the stored sheet without locking and then locks the cards first, in number order. The charge list delete probably takes the card before the sheet too. Another desk that locks a sheet and then its card, the opposite order, can meet ours crosswise, and PostgreSQL ends one of the two transactions with 40P01. I want that reported like a lock wait. So the test requires e.lockWait() to be true, nativeCode to be "40P01", and the message to be the fixed text "另一台收费台正在使用同一张卡或同一张单据，本台等它的时间已到。…". I still need to check that sql::Error classifies 40P01 this way and not only lock timeouts.

The test has to produce the deadlock deterministically. A QSqlDatabase connection cannot be used from another thread, so CrosswiseDesk copies the driver, host, port, database, user, password and options in the test thread. Inside its own std::thread it builds a new named connection, removed after use. That desk sets deadlock_timeout to 60s, so the server's detector fires on our side and ends our transaction. It opens a transaction, records its backend pid, locks the sheet with for update, and then waits on a semaphore. I need hooks that fire right after our side holds the card: chargelist::setCardLockedHook and examsheet::setCardsLockedHook, cleared by a scope guard. Inside the hook I release the other desk and poll pg_locks until its pid shows an ungranted lock. Only then do we go on to ask for the sheet, so the cycle really exists. A failure in setting up the second connection skips the test rather than failing it. SQLite is skipped outright, since one write lock per transaction cannot produce the crosswise case.

Both delete and edit run, the edit through examsheet::save with storedIid set. Afterwards the test checks that the hook actually saw the wait. The other desk's card request must end as "locked", which proves our transaction released the card. The card totals, the sheet's iid and its three stored lines must all be unchanged. Nothing half-done may remain.